The shared member-form helpers make each window pass itself back in on every call: the required, optional and photo groups, the photo picker and the card-number check all take the form as an argument. The window is already known when the controls are built, so every call site in the new-member and edit-member windows repeats "this". The wanted result is that these helpers work out the window on their own. The windows should then call them with only the arguments that actually vary. How they behave and lay out stays the same.

Today MemberFormControls::buildMemberForm receives the form and uses it to name and create every control. After that it forgets the form. So requiredGroup, optionalGroup and photoGroup need the form again as a parent for their group boxes, pickPhoto needs it to parent the open dialog, and checkCardNumber needs it to ask whether the window is visible. Txinzenghuiyuan and Txiugaihuiyuan both pass "this" each time. That is noise, and it invites passing some other widget by mistake.

I will have buildMemberForm store the form in a private m_form pointer and make the helpers use it. Their form parameters go away. requiredGroup keeps its rows-before-tick list and below-tick widget, optionalGroup keeps its moreRows callback, and checkCardNumber keeps its own number, whose default still means the number belongs to no edited member. Because the struct has private state, I am turning it into a class with an explicit public section for the designer-named controls. LookedUpCardControls has the same pattern in buildCardSide, valueLabel and cardSideGrid, and gets the same treatment so the two helpers stay alike.

The one ordering risk is that every helper now assumes buildMemberForm has already run. m_form starts as nullptr, and checkCardNumber dereferences it. Both constructors probably call buildMemberForm before building their groups, but I should confirm that, and check that no focus-leave signal can fire earlier. No behaviour changes otherwise. A test should check that the groups' parent is the window, and that leaving Edit1 while the window is hidden still skips the number check.